The command-line code still calls stat and lstat itself when it checks whether two paths name the same file. That check belongs behind the file-system abstraction, like the other disk queries, so the command line stops depending on POSIX headers and can be built on other platforms.

The command line has a static SameFile(a, b). It stats `a`, following links, and lstats `b`, not following them, then compares st_dev and st_ino. It is one of the last direct POSIX file queries there, alongside the isatty and stdin checks that are moving to services. The local file system on POSIX already sits behind the FileSystem interface and has an IdOf helper for a stat result. So I am adding a SameFile(followed, path) override next to IsWritableFolder. It keeps the same asymmetry: the first path is followed, the second is not.

I keep the argument names explicit about which side follows links. Swapping them would change the answer when a symbolic link stands at the output path. The FileSystem interface needs the matching virtual, and the command line calls it through disk_. Tests should pin three cases. Two paths to one file match. A link at the second path does not match its target. A missing path on either side gives false.